Camera sources that deliver pictures larger than the program's maximum capture size currently pass straight through to the frame sink at full size, so an oversized device, test picture or still image produces frames the rest of the program is not meant to handle. These frames should instead be shrunk to fit within the maximum side length, keeping the picture's shape. Separately, camera errors raised while a pipeline is starting never reach the operator, because the failed pipeline is torn down first. Such errors and warnings should at least land in the program's log so failures can be diagnosed.

Today the pipeline runs raw video into videobalance, then videoconvert, then an appsink whose caps come straight from kFrameCaps. Nothing bounds the size, so whatever the source negotiates reaches the sink. I want the sink caps to say the frame is at most MaxCaptureSide on each side, and to put a videoscale at the front of the picture part so the negotiation can actually shrink. I also pin pixel-aspect-ratio to 1/1. Without that, videoscale is free to squeeze only one dimension and express the result as non-square pixels, which distorts what we paint. With square pixels forced, it has to keep the displayed shape.

Wiring-wise, videoIn becomes the scaler instead of balance. The scale-to-balance link must happen first, and its result has to feed `complete`. The freeze link then ANDs into that result rather than overwriting it, because an overwrite would hide a failed scale link. The make() helper already tracks `complete` for element creation, so the new element fits that pattern.

For the bus handler, errors are delivered to the UI through a queued invokeMethod. When start fails, the pipeline object is gone before the queued call runs, so the message vanishes. I log it with logWarning right where the message is parsed, on the posting thread. The log line carries the error or warning kind, the message id, the driver description and the text. Other places, such as driverConnect and the test and file drivers, get their own log lines for missing drivers and oversized inputs.

A test should run a test-picture or file source larger than MaxCaptureSide and check that the delivered frame fits inside the bound with its aspect ratio preserved. It should also check that a source at or below the limit arrives unscaled.